Opening or creating a file makes the file list walk every entry, and for each entry it builds a fresh lowercased, slash-normalised copy of the name just to compare it. With many files, this allocation on every lookup is wasteful. Lookups should match the same names as today (case, Windows-1252 letters, blanks and slashes) without the per-entry copying.

Today TFileList::Find loops over files_ and, for each file of the requested kind, calls NameKey(f->Name()). NameKey trims the name, copies it into a std::string and rewrites each character, with "\" becoming "/" and everything else passed through FoldCase. Then it compares the result with the key. So every open and create allocates and fills one string per listed file, even though the first differing character, or a length mismatch, would already settle the question. I'll pull the per-character mapping into a small KeyChar helper so NameKey and the comparison can't drift apart. Then I'll add a static HasKey(name, key) that trims name, returns false when its size differs from key, and compares KeyChar(name[i]) to key[i] position by position. Find will use HasKey in place of building the key. This is valid because the mapping replaces one character with exactly one, so the trimmed length equals the key length.

The contract is that HasKey(name, key) == (NameKey(name) == key), so I'll declare it beside NameKey with that comment. A test should cover case differences, backslashes, surrounding blanks, folded accented capitals, and non-letters such as 0xD7/0xF7 staying distinct. It should also check that a name one character shorter or longer does not match. Each case should go both through HasKey directly and through FileExists on an in-memory file.